The criteria window only takes full ROC dates, so a list that selects by birthday, such as the personnel roster, has no way to ask for a month-and-day range. A range like "0301～0331" should match any year's dates. The value 0229 must be accepted.

Right now CriteriaKind has DateFrom, DateTo, Text and Upper. The window pairs a DateTo box onto the row of the box before it and puts a "～" label between them. Date boxes are key-filtered and padded as ROC dates. Nothing fits a birthday range, which ignores the year. Reusing the date kinds would force a year. So I'm adding MonthDayFrom and MonthDayTo, written as four digits MMdd. They pair the same way DateFrom and DateTo do.

An empty box passes. The check should use a leap year, so 0229 is valid. Typed "315" pads to "0315". Defaults are the first and last day of the current month. Rather than adding a second message field to the spec, the month-day error reuses dateError, and I'll say so in its comment. Tests should pin down padding, 0229 accepted, 1301 and 0230 rejected, and empty boxes accepted.